The station bus, MQTT bridge, web server and control commands each take a loose bundle of things: the panel, a copied Services struct, and sometimes Following. Each caller has to assemble and pass that bundle, and the services can be null. These components should be built from the one station object that already owns these things, so wiring them up is simpler.

Right now StationBus takes a Panel, a Services value and a Following, keeps its own copy of the Services, and hands the panel and that copy to MqttBridge. MqttBridge in turn builds ControlCommands from the same pair. WebServer and WebService copy Services the same way, and the code that uses them keeps checking whether tuning or memory is null. Threading these parallel arguments through every layer is the friction here. The Station already owns the panel, the following, tuning and memory, so I'll have StationBus take a Station reference and the helper path, store it, and fetch the panel and following from it. MqttBridge then takes the station directly. A narrower interface would still be a loose bundle, and it would not let me drop Services.

Because the constructor no longer takes a Following argument, the statusChanged connection now has to use the member rather than the constructor argument. Station must outlive StationBus, since I now hold a reference instead of a copy. That probably holds if the station creates the bus, but it still needs a check. Every place that constructs these classes has to change to match. A test should confirm that a bus built from a station still picks up an MQTT follow topic as radioTopic, and still passes radioHeard payloads to the announced radio.